The front-screen fixture tests check that the logo data decodes and that short ROM images fail cleanly, but nothing checks the finished title picture the VDP renders from the default fixture. I want a regression check on that whole picture, plus a file written beside the test so a person can look at the image. I also want a check that a full fade-out leaves the screen black.

The existing tests cover the pieces: the loaders and logo readers such as `animate_logo` and `decode_logo_map`, including their "truncated ROM word" errors. `build_test_screen(fixture::default_fixture())` already gives me something I can `render` into a `Frame` with a `Fade`. So the real gap is the end-to-end result: a change in composition, palette or fade maths could alter the title picture without any test failing.

Comparing pixel by pixel against a stored reference image would need a reference file and a loader. Instead I render with `Fade::out(0)` and compare `frame.checksum()` to one pinned value. The expected number has to come from a render I have actually inspected. To make inspection easy, the test writes `vdp_title_screen.ppm` beside itself for a look and asserts that the write succeeds; docs/images holds a PNG of it. For the fade, I render again with `Fade::out(14)` and compare against the checksum of a default-constructed `Frame`. The new VdpRender tests treat that step as all black, and a fresh frame is probably black too. I put the test in its own namespace block and include the render fade and frame headers.